The test helper that measures peak audio levels from a gst-launch source (a decoded file or a sound-server monitor) counts its time window from the moment the pipeline is set playing. The first sound-server source in a process can take over a second to start, so readings are lost or missing and level checks become flaky. The window should run from the first actual reading.

Right now peakLevels sets the pipeline to PLAYING and immediately fixes a deadline of now plus window. It then pops bus messages in 100 ms steps until that deadline passes, collecting the peak from each "level" element message. For a file source that is fine. For a pulsesrc monitor, the first source a process opens can take more than a second to produce anything. All of that startup time is charged against the window, so a short window can end with few readings or none, and the assertions built on those readings become unreliable.

I'll keep the loop structure and make the deadline mutable. Before anything arrives it is a generous bound of window plus 5s, so a source that never starts still ends the loop rather than hanging. On the first "level" message I reset the deadline to now plus window, and a started flag stops later messages from moving it again. I prefer this to a fixed longer window because the collected readings still cover the requested span and nothing more. End-of-stream handling is left as it is, so a file shorter than the window still stops early. The doc comment should say the window counts from the first reading. A test should check that a monitor source with a slow start still yields roughly window/100 ms readings.